The header comments for the simulator's window and control classes still describe them as standing in for a form library. They are actually built on Qt Widgets, so the comments mislead anyone reading the header. They should state plainly what the classes are built on.

The top-of-file comment says TForm and its controls exist "in place of the form library". The comment on the event hooks (FormShow, FormHide, FormPaint and the rest) calls them "like the form library's On... handlers". Both describe the classes by what they replace, not by what they are. A reader looking for how painting and events flow gets pointed at a library that is not part of the build. The classes sit on Qt Widgets, and the hooks are called from the window's own events. The comments should say exactly that.

This is a comment-only edit. Declarations, SetPaintSource and the hook signatures stay as they are, so nothing else needs to change and there is no behaviour to test. I keep the explanation of the Canvas model, where you draw at any time and it shows on the next paint, because it is still accurate. Other headers probably carry the same wording and still need a look.